On a machine with no sound device, playing a movie that has sound floods standard error with ALSA's probe messages, and nothing plainly says that sound is off. The player should say once per run, in one line, why it plays without sound, and should still play every file.

Today PlayerOpenFile prints only ZuvoGetLastError after a successful open. When the sound backend cannot open a device, the movie still opens and plays, but ALSA writes its own lines for every failed probe, and the user gets no clear reason from us. A second file in the same run would go through the same probing again. The fix has two halves. The backend silences ALSA's error handler and records why the open failed, through zuvo_pcm_note_open. The player then reports it once. I check that the movie has sound tracks (track_count), that none of them opened (open_track_count), and that a failure reason was recorded. I keep a said_no_sound flag on the Player so the message appears only once even when several files are played.

Keying on the recorded failure rather than on track counts alone matters. A movie whose tracks are skipped for some other reason should not claim that the device is missing. The failure text is written and read on the thread that opens movies, so plain storage is enough. The test plays the same movie twice with a bogus ALSA card, with and without /Z. It checks three things: no "ALSA lib" lines appear, "playing without sound" appears exactly once when /dev/snd is absent (at most once otherwise), and all frames play with exit code 0.